The test sources do not match the project's formatting style. Several lines run past the column limit, and one-line function bodies do not follow the layout the formatter expects. This file, the allocation test, has both problems. It should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This test file replaces the global allocation operators to count allocations during rendering. After operator new, the array new and the four delete forms are written as one-line bodies, and the style wants function bodies on their own lines. I split each into a braced body while keeping the noexcept qualifiers and the free and forward-to-new behaviour as they are. The check on the heaviest load also runs past the column limit, so I move its streamed "heaviest load" message onto a continuation line. The assertion and its count of 689 stay the same.

This is a whitespace-only pass, so nothing about allocation counting or rendering changes. Other test files need the same treatment: long EXPECT lines, one-line helpers and table alignment. Some of them also probably use scoped enumerators such as EnvelopeStage::Sustain, which would be a real source change in those files and needs a look there. No new test is needed. Success means the suite still builds and passes, and the formatter reports no changes.